The test support code, the fuzz harness and the archive test helpers each keep their own copy of two things: a routine that deletes a scratch folder tree, and independent reference versions of the archive's CRC-32 and additive checksums. The copies have already drifted apart in style and in how they handle errors, deep trees and sums, and a fix to one does not reach the others. I want one shared version of each, used by the unit tests and the fuzz harness alike, so that every check compares against the same reference and cleans up the same way.

Today the fuzz harness has a private remove_tree in its anonymous namespace. It keeps one folder open at a time through first_entry, descends with openat, climbs back through "..", and calls fail on any error, so it is not limited by depth or path length. A ScratchDir-related test file has a different remove_tree that recurses through lstat, chmod to 0700, opendir and unlink, joining full paths as it goes and ignoring every error. A third test file already has a remove_tree built on remove_literal_tree(literal(path)) that returns nothing. The checksums are duplicated too: the fuzz file has reference_crc32 and reference_additive on raw bytes, and the archive builder has zlib_crc plus a string-based reference_additive that sums in 64 bits and truncates.

Each copy probably got written where it was first needed. The fix is to keep one of each in the shared tree-files helper and delete the rest. For removal I keep the remove_literal_tree version, because it already exists in the test namespace and the other copies are special cases. I make it return bool, computed as !exists(path) afterwards, so callers that care can tell whether the tree is gone. For the checksums, reference_crc32 and reference_additive on a byte pointer and size go into tree_files.h in the test namespace. zlib_crc goes away and its callers use reference_crc32. The string overload of reference_additive stays in the archive helpers as a thin wrapper that forwards the string's bytes to the byte version, so its callers do not change.

In the fuzz file, remove_root now checks the result and fails with "cannot empty the root " plus the root when the tree survives. That keeps the old effect: leftovers were an error there before. remove_bases ignores the result. Before, an error inside fuzz's own walker called fail. The bool return would let it report failure too, so I need to decide whether cleanup of bases should stay silent or fail. A missing path used to return quietly on ENOENT, and it still counts as success, because exists is false afterwards.

One behaviour needs a look. The recursive copy in the ScratchDir file did chmod 0700 before reading each folder. If any test leaves a folder without read or search permission, the shared remove_literal_tree has to cope with that too, or ScratchDir's destructor will leave debris behind. I also need to confirm the shared version handles deep trees and long paths as well as the fuzz walker did, since the fuzz harness relied on that.

The other edits are mechanical. The fuzz header drops its checksum declarations and its include comment now lists remove_tree and the reference checksums. The remove_tree declaration moves out of the header that held it, and the test helper header includes tree_files.h. archive_builder includes tree_files.h and uses reference_crc32 for the directory CRC. The fuzz check_success switches to test::reference_additive and test::reference_crc32. The Crc32 and Repack tests switch from zlib_crc to test::reference_crc32.

For tests, the existing Crc32 test already pins the standard check value 0xCBF43926 for "123456789" and compares against the reference over several sizes, which covers the moved CRC. I would add a small check that the byte and string forms of reference_additive agree, including sizes that are not multiples of four. For removal, a test should build a nested tree, call remove_tree, and expect true with the path gone, and expect true for a path that never existed.